When a scene is saved, a shader's plugin "data" is written as a single long string, which makes saved scene files hard to read and diff. The loader should also accept "data" as an array of lines, and saved scenes should use that form. Saving and reloading must still render the same image.

Today readServerUse reads "data" with obj.string, so it takes only a single string. The test SavedSceneRendersTheSameImage reads the shader's "data" back with get<std::string>() and searches it for "PluginDataLib". I want the loader to take either a string or an array of strings. For an array, it joins the lines and ends each one with "\n". Anything else, including an array element that is not a string, fails with the message "\"data\" is a string or an array of lines". The saving side probably needs to split the data into lines, and that code still needs a look. loadSceneText now keeps its document by parsing the text as nlohmann::ordered_json instead of copying doc.root(), which probably keeps key order stable in the saved output.

The test should pin down the new saved form. It asserts that "data" is an array and that its first line is "I4 256". It uses ASSERT there, because indexing a non-array would throw. It then searches the dumped array for "PluginDataLib", which confirms the plugin payload is still inside. The test still checks that no "settings" key is written and that the second render from the saved text succeeds. Joining the lines back together should give the same data again, which is what lets the second render match the first.